Every keystroke sent to a child process goes through the writer's serial queue, so even when nothing else is being written it waits for the queue's thread to wake up before reaching the descriptor. That hop adds latency to interactive typing for no benefit. When the writer is idle, a write should reach the descriptor, and its completion should run, before the call returns, with the completion still counting as work on the writer's queue. When a write is already waiting for room, later writes must keep their order and must not block the caller.

Today ProcessWriter probably hands each write to its SerialQueue asynchronously, and the queue's thread does the actual write and runs the completion. That ordering is correct, but even a one-byte write into an empty pipe costs a cross-thread wakeup. The fix I want is for SerialQueue to lend its turn to the caller only when it is idle. That means no item running and none waiting. While the caller holds the turn it counts as the queue, and anything queued in the meantime runs after it, in order.

I am choosing a lent turn over `sync`, because `sync` would make the caller wait behind a busy queue, for example behind a write stalled on a full pipe. I am also not writing straight to the descriptor and skipping the queue. That would break ordering with pending writes, and completions would stop running as queue items, which handlers probably rely on. With the turn held, the writer tries the write at once. If everything fits, it completes right there. If only part fits, which is likely with a non-blocking descriptor but still needs checking, the remainder is left to wait on the queue and `write` returns. Any write that arrives while something is pending must queue behind it, even if it is small enough to fit. `close` with `finishPending` still has to drain everything.

The test I am adding pins down both halves. For an idle writer, the completion has already run with `WriteResult{0, 1}` when `write` returns, `queue->isCurrent()` is true inside it, and the byte can be read back. Then a 200000-byte write followed by a 10-byte write and a `finishPending` close must return without blocking. The reader must see the bytes exactly in order, and the completions must arrive in order with the full counts of 200000 and 10.